The PFD program test and the code around it are not laid out the same way as the rest of the project. Include order differs from file to file, short case labels and if/else bodies share lines in some places, comments trailing on neighbouring lines are not aligned, and long calls that take a lambda wrap differently in each test. Running the project's formatter over these files today produces changes, so any real edit comes with formatting noise. I want these files to come out of the formatter unchanged, with no change in behaviour and the same test cases.

The test file for the PFD program starts with a comment, then gtest, then standard headers, and lists "pfd/program.h" in the middle of the project includes. The program source it tests already puts "pfd/program.h" first, followed by a blank line. In the test, the SteppedMcpAltitude case table is packed unevenly, three entries on one row and one on another, and the loop that checks it is split across two lines. A trailing comment after the kF2 expectation in CtrlEscapeAndSetUpMode is not aligned with the one above it. The libraryHas lambda in the profile-copy test is passed to testkit::WaitUntil in a hand-wrapped style. None of this affects behaviour. It only means the formatter disagrees with what is checked in.

The cause is that the checked-in layout of these files is not what the formatter produces. I could fix the test file alone, but the same drift is in the clock config reader, the PFD program's switch statements and if/else chains, and the two end-to-end suites. Formatting only one file would leave the next edit to any of the others noisy again, so I am running the formatter over all of them in one pass and making no other change. I am not hand-tuning anything the formatter would undo. If the tool puts two cases per row in the altitude table, or folds the for loop onto one line because it fits within the column limit, I keep its output.

The main risk is changing meaning by accident. The altitude table must keep all ten cases with the same values, including the NaN and the ±1e300 entries, and in the same order. Moving "pfd/program.h" to the top of the test only reorders includes. If anything, it checks that the header compiles without the others before it. The same applies to reordering <ctime> and <cstdlib>, and to moving gtest and the socket headers above the standard ones in the end-to-end test. In the program source, the restart case in OnEvent only has its layout changed. What runs after Restart stays as it is, because this pass changes no behaviour.

Nothing else needs editing by hand. The proof is that the existing tests compile and pass as before: PfdKeys, PfdProfileCopy, the Orvane and Timepiece end-to-end suites, and the clock tests. Running the formatter again over these files should then produce no changes. If the project has a format check, it should now pass for them.